The app's colours are hard-coded as raw RGB values and Qt::white throughout the painting code: the splash screen, title bar, menu buttons, file list and pill buttons. The same blues and whites are repeated by hand in several places. We want the app's colours defined once and used everywhere, so the look stays consistent and can be changed in one place.

The splash view's paintEvent fills its background with QColor(80, 110, 153) and draws the "Cindervault" title with a Qt::white pen. The window's title strip fills with that same RGB triple, typed out separately. Nothing ties the two together. Retuning the header blue would mean hunting down every copy, and a missed copy would make the splash and the title bar slightly different shades.

I'm routing these through the shared palette header that the other controls are switching to. The splash background becomes Palette::headerBlue() and the text pen becomes Palette::onAccent(), which is the foreground-on-colour role the menu buttons and pill buttons use too. A semantic name fits better than something like "white", because the role stays correct if the value changes. Only the colours move. Icon placement, font size and weight, and the text rectangle stay exactly as they are. A test can render the splash and check that the background pixel matches Palette::headerBlue() and that it still equals the title strip's colour.